The constant-time harness for Ed25519 only checks plain signing, where no public key is passed in. Key pair derivation with NXVT_Ed25519_GetPub and signing with a caller-supplied public key, which is checked against the key derived from the secret, run with no secret-marking coverage. Both paths should be checked too.

Today the Ed25519 case marks the secret key, calls NXVT_Ed25519_Sign with a null public key, declassifies only the return code and checks it. The public-key argument is never exercised under the harness. Passing it probably leads signing to derive the public key from the secret and compare it with the one given. That path likely uses the new paired base multiplication, Ed25519_MulBaseEncode2, which shares one field inversion between two multiples. So it is secret-dependent code the harness does not cover.

I am extending the same function rather than adding a new case, because it already owns the key and message. First I mark the secret, derive the public key, declassify the return code and check it. The derived key is public output, so I declassify it before handing it back as an input. Otherwise the comparison inside signing would treat both sides as secret. I mark the secret again before the second signing call so it starts from a known state, then sign with the public key and check for a zero return. Whether paired multiples equal single ones is a matter for the functional test of the mult code, not this harness.